In the drum voice's stretch renderer, the oscillator's frequency, step and phase are still worked out sample by sample inside the scalar recurrence loop. Every piece carries them, and the stretch has to be split where the oscillator starts. This slows the loop. I want that work moved to the vectorised stage pass, giving the same output bit for bit.

At present `DrumVoice::RenderStretch` keeps phase, frequency and the unrounded double step as locals. Inside the per-sample recurrence, when `oscillating` is set, it computes `PitchFrequency`, `step` and `NextPhase`. It stores `s.phase[k]` and `s.step[k]`, and the stage code narrows `step` to float and doubles it for the triangle. I plan to move the frequency and step math into a vectorised pass over `pitchLevel`, storing float `inc` and `cornerWidth`. The phase is a serial chain, so it stays scalar, but it can run a group at a time next to `Currents`. For that, `RunVoiceStages` and every per-set entry need the phase passed by reference so it carries across stretches.

The fast path in the per-set files takes the float sum when it stays strictly inside (-1, 1). Outside that range it needs the double sum and the wrap of `TriangleOscillator`. That slow step lives here, built for the baseline set, as `WrapPhaseSum`, so the dispatcher file now includes the oscillator header. Frames before `silentFrames` must not move the phase. A test should compare the output with the old per-sample path bit for bit, including stretches where the oscillator starts mid-stretch and phases that hit ±1 exactly.